When users.db is damaged or missing, the game starts it again from the template, and the player's chosen interface language is lost with it. The game then comes up in English, and the notice that the saves were reset is shown in English too, even though the player had picked French, Japanese or another language. The chosen language should survive a users.db made again from the template. The reset notice should appear in that language, and the language should be stored again in the new database. A player who never chose one, or whose kept value is not a valid language code, should get English.

Today the language lives only in the configuration row of users.db. When createEditableCopyOfDatabaseIfNeeded finds no users.db, it copies the template, and initializeConfiguration reads the template's row. That row knows nothing of the player's choice, so getCurrentLanguage falls back to English. The existing test ADamagedDatabaseIsToldOnceInTheGamesLanguage hides this: it calls setCurrentLanguage(4) only after the damaged start. The French alert it expects therefore comes from a language set afterwards, not from one that survived the damage.

The language needs a home outside users.db. I'll use the user defaults under kLanguageDefaultsKey. setCurrentLanguage writes the key only when the kept value is missing or differs, so repeated starts don't rewrite it. createEditableCopyOfDatabaseIfNeeded marks the database as fresh. initializeConfiguration consults the defaults only in that case, so an existing row always wins. That matters: the defaults are a backup, not a second source of truth that could override a row the player later changed. A value that is negative or larger than an int32 is logged and ignored, so the game stays in English rather than feeding a nonsense code to the language bundle lookup. Writing the row back should probably happen through the usual start path, which sets the current language and updates the database; I still need to confirm that the start does this.

In the test, I'll move setCurrentLanguage(4) before the purge and the damage. I'll also reset the standard user defaults between runs so the second start reads what was persisted, not an in-memory object. The test should then check that the alert is in French, that getCurrentLanguage is 4, and that SELECT language FROM config returns 4 in the rebuilt database.

A new table-driven test, AUsersDatabaseMadeAgainFromTheTemplateKeepsTheLanguage, should pin down four edges:
- With users.db removed, Japanese (10) comes back from the defaults.
- With a surviving row set to 6, the row wins over the defaults.
- With users.db removed and the key deleted, the game starts in English.
- With users.db removed and the key set to 1 << 40, the game starts in English, not a truncated code.

Each case purges the globals, runs its setup, resets the defaults and starts again.